Two things slow the viewer at startup and while browsing. First, a file given at launch only starts decoding once its window exists and opens it, so the first image appears later than it needs to. The decode should begin at launch, and the window should take it over instead of decoding the file again, unless the file changed in the meantime. Second, stepping onto a neighbour that is already decoded still waits on its metadata read and the next neighbour's decode. That image should be drawn at once, with the follow-up work deferred slightly.

Right now showFile calls prefetchNeighbours and queues the metadata read on the task runtime straight after looking up the preview task, whether or not that preview is already finished. On a step onto a decoded neighbour, the first frame therefore competes with a fresh neighbour decode and a metadata read. For a launch file, nothing decodes until the window's AppState opens the URL, so that decode waits for window creation.

For the step, I fold prefetchNeighbours and the metadata read into a single follow-up closure. When the preview is already finished, I schedule that closure one frame later through services_.scheduler.after, held in a cancellable ScheduledAction. Otherwise I run it immediately as before. I cancel the previous follow-up on every showFile so rapid steps don't pile up. Using the scheduler rather than a timer means tests can drive it with scheduler.advance.

For launch, a static startLoad decides from the URL alone whether to start the preview decode. It returns nothing for a folder or a non-image, and otherwise records the URL, the file identity, the bound and the task. AppDelegate::launch passes the result to createWindow, which hands it to adoptLoad before showing. adoptLoad keeps the task for the next open, and the identity check then drops it and decodes again if the file was rewritten. A decode made for a different screen bound gets cancelled.

Existing tests change too. The neighbour test has to see the load-task list unchanged right after navigate and only updated after advancing one frame. The metadata test also advances a frame. A new test pins the adopt path both ways: with the file untouched there is one decode and the task is not cancelled; with a byte appended there are two decodes and the started task is cancelled.